The header comments for the cepstrum extraction routines do not state every way they can fail. waveform2cc claims to fail only when memory runs out, and the per-frame envelope functions claim to always return 0. A transform can also fail, for example on a non-power-of-two size. The comments should state these -1 cases so callers check the return value and do not trust unwritten output.

Today the comment on waveform2cc says it returns -1 only when memory runs out, and the block for getharmmcep, getharmrdc and their siblings says "Each returns 0." The FFT underneath can refuse a length that is not a power of two. That failure probably now propagates as -1 rather than being ignored, and the related pitch, voicing and noise headers are being brought in line the same way. A caller reading the present comments would skip the check.

For waveform2cc the FFT sizes are powers of two by construction, so a transform failure there should not occur in practice. I still say it can, and I keep the note that cc is not written on failure. For the per-frame functions the caller passes Nfft, so the condition is plainly "Nfft is not a power of two". The function signatures stay the same. A test should pass a non-power-of-two Nfft to getharmmcep and expect -1. It should also check that valid calls still return 0.